Saving a new place, time offset or 24-hour setting in the Parameters dialog does not show up in the year view's sun strip until the program is restarted. The save also brings up the restart notice for each of these. Users expect today's sunrise and sunset for the newly saved place and offset, in the chosen time format, as soon as the dialog closes. The restart notice should appear only for what really cannot take effect in the running program. Today's moon picture should stay as it is, because it does not depend on the place.

Right now a save from the Parameters dialog treats a changed latitude, longitude, offset or "Display military time" as something that needs a restart. The existing restart-notice test in the dialog's own suite expects the notice for the offset list, a typed latitude, the longitude and 24-hour times. The calendar's Label3 and Label4 keep the sunrise and sunset computed at start-up. So the only way to see the new place is to close the program and open it again.

Most of this does not have to wait. The sun strip already recomputes on activation and day clicks from whatever the dialog holds. What is missing is a recompute on save, plus a narrower rule for when to warn. Turning 24-hour times on can apply to the strip immediately. Turning them off is the one case I keep behind the restart notice for now. In that case the strip keeps showing 24-hour times such as 06:06 and 17:34 until the next start. Elsewhere, a load that switches 24-hour times on should count as already in force, so a later save needs no notice.

I want to drive this from the outside, through the dialog's real widgets, not through a preferences setter. That is what a user does, and it catches wiring mistakes in the save button (SpeedButton54). For the place I select all the text in Edit1 and Edit2 and type over it. Typing bare numbers like "51.5" over "N°40.75" has to end up north. I still need to check how the fields read a number without a hemisphere letter, because a wrong sign on the latitude would move sunrise by hours. For the offset I type an item's text into ComboBox1's line edit and press Return, as the offset-list tests do. Entry 23 is offset 0 and entry 24 is probably +1. For 24-hour times I click CheckBox1. The test needs the QComboBox and QLineEdit includes for this.

The cases are data-driven. First, New York to London with the offset set to 0, which must give 6:06A and 5:34P on 3 October 2001. Second, only the offset changed on an otherwise-London file, which must shift both times one hour later to 7:06A and 6:34P. This shows the offset alone triggers a recompute, not just the place fields. Third, 24-hour times switched on, with no notice. Fourth, prefs flags "10" with the box clicked off: the strip stays in 24-hour form and exactly one restart notice appears. I compare app.platform.boxTexts() against an empty list or that single message, so an extra invalid-place warning from the recompute would also fail.

The moon is the edge case most likely to regress if the save simply reruns the whole strip update. So I capture Image3's pixmap as an image before the save and compare it afterwards. It should stay the same, since today's moon phase is independent of the place. I also check that the dialog is hidden after the save.

Around this, other pieces move with it. Stored places now use the "W°73.99" decimal form. The offset must be written with a point in any locale. A save has to refuse a place it cannot store. A stored unreadable place warns once per distinct text, not on every recompute. The offset list has to follow an offset that is loaded again. The dialog's own restart test gains a flags column and a check of which 24-hour state is in force.